Some failures in an update session are silent or leave things in a bad state. The transfer display keeps running after an attempt ends, even though it should stop along with the attempt. When the follow-up program fails to start, nothing is logged. When the files-updated event cannot be opened, nothing is logged either. An exception thrown outside the attempts, for example an out-of-memory while building the session, ends the worker thread with no result, no failed state and no exit code.

Each of these cases should end cleanly and leave a trace in the log.

Right now `CleanupAttempt` cleans the download folder and closes the transfer source, but it never touches the window, so the transfer display started for the attempt outlives it. I'll call `window_.StopTransferDisplay()` at the start of the cleanup. Step 5 is the single place every attempt passes through when it ends, so this covers success and failure alike. I'll update the declaration's comment to say so. The tests can pin this down by counting timer starts and stops on the fake window. After a first update, both counts should be one.

`RunFollowUpProgram` throws away what `tvinstall::RunProgram` returns. I'll keep the `ProgramRun` result and, when its status is a failure, log its `Describe()` text. The session's result does not change, because the follow-up program is secondary. Nobody can see why it failed to start, though, so it belongs in the log. `PulseFilesUpdatedEvent` also returns quietly when `OpenEventA` fails. The early return is still correct: if the program couldn't create the event at start, nobody is waiting on it. I'll still log a `tavro::LastFailure` describing the call and the event name, so the missing pulse can be explained.

The larger gap is in `RunUpdateSession`. Building `SessionRun` or calling `Run()` can throw outside any attempt's own handling, and then the exception ends the worker thread. I'll wrap both in a try. The catch writes `e.what()` to the log when there is one, shows the failed state and sets `exitCode` to `kSessionOtherFailure`. The caller then gets a result like any other failed session. I'm only catching `std::exception`. Anything else still propagates, which I think is right for a non-standard throw. The log can be null, so I check it. I'm assuming the window exists whenever a session runs; that still needs a look.

In the tests, pulse counting is racy. A pulse is a set followed by an immediate reset, so it only wakes a thread that is already waiting. The counter has to be parked in its wait before the session runs, and `Pulses` should wait, for a bounded time, for the expected count before reading it. The catch path deserves its own test as well: a throwing dependency should give the other-failure code and a failed state.